When "propercase strings" or "format phone numbers" is turned on and I type into a field on the Providers form and then click Save straight away, the value saved is not always tidied. The field I am typing in is never left, so its text is stored exactly as typed, e.g. "acme corp" instead of proper-cased, or a raw phone number without formatting. Clicking Save should give the same result as tabbing out of the field first, so that stored data is consistent.

In the window's button bar, every button found on the bar is given Qt::TabFocus. A mouse click on such a button therefore never takes the focus. When I click Save, the focus stays in the field I was typing in, and that field never gets its focus-out. The tidying for the PropercaseStrings and FormatPhoneNumbers settings probably runs when the field is left, so SaveRecord reads the raw text. That explains why a name like "acme corp" or a bare phone number goes into the Providers table as typed.

The narrowest fix is to give only the Save button Qt::StrongFocus once the loop has set TabFocus on the whole bar. Then a click moves the focus to Save, the field is left and tidied, and only after that does the save handler read the text. The other buttons keep TabFocus, so their behaviour does not change. I could instead have SaveRecord tidy the focused widget explicitly. That would copy the per-field tidying logic into the save path, though, and it would be easy to miss a field type. I add a comment on the focus-policy line so that nobody "tidies" it back into the loop.

The test turns both settings on, opens the form and makes the window active so that focus changes really happen. It then runs two cases. In one, Name1Field is the field left focused; in the other, Phone1Field is. Each case asserts the focus is still in the typed field right before Save. It then checks the status shows browse mode. Finally it compares the stored rows, in order, against Lib::ProperCase and Lib::FormatPhoneNumber of the typed text.